When the toolkit saves a program's settings or prints a document to a file, it can write through a link it finds at the file's name, or at the temporary name used while saving, so a file elsewhere is overwritten. A save should put a fresh, whole file at the name, replacing any link there and leaving the file it led to unchanged. A failed save should leave the old file and no stray temporary.

Today the file writer opens the path with O_TRUNC and writes into whatever stands there, so a symbolic link or a hard link carries the bytes into the other file. Profile::save is closer: it writes to path plus pid plus ".tmp" and renames. But fopen with "wb" follows a link already at that temporary name. Adding O_NOFOLLOW would not help with hard links and still truncates in place. So I want one shared routine, ReplaceFile, next to RenameFile, that both callers use. The print-to-file path probably goes through the file writer too.

The routine keeps the pid-named temporary beside the path, so the rename stays within one folder and two programs do not share the name. If lstat finds a regular file or a link there, it unlinks it. It then creates the file with O_EXCL, which refuses to reuse anything at that name. It writes in a loop that retries on EINTR and treats a zero write as EIO, then fsyncs, closes, and renames over the path. On any failure it unlinks the temporary. It returns the errno value it caught rather than -1, because the later unlink can overwrite errno and the callers build their messages with strerror. The test should cover each writer, a link at either name, symbolic and hard. It should check that the outside file keeps its bytes and ends with a link count of 1, that the path is a regular file, and that no temporary is left behind.